The panel link has two copies of the byte-escaping rule. The public SendByteEscaped writes each byte straight to the port, one system call per byte, which undoes the single-write framing SendPacket relies on. I want one escaping path, kept internal, and each send should stop allocating a fresh buffer.

Right now SendPacket builds a local vector through an anonymous appendEscaped helper and a lambda that also keeps the sum. SendByteEscaped repeats the same FrameStart/Escape rule, but it writes the escaped pair or the single byte directly to ComPort, and it silently returns when the port is closed. Any caller outside the class that uses it puts the frame on the wire in pieces. That is exactly what the comment in SendPacket warns against, since on a USB adapter each write is its own transfer.

My plan is to make SendByteEscaped private and have it append to a member frame buffer. SendPacket clears and reserves that buffer, then calls SendByteEscaped for every field. This removes appendEscaped and the lambda. The open-port check goes away because the function no longer touches the port. I still need to confirm that SendPacket guards the port before it writes. The checksum byte has to be taken from sum before it is escaped, because SendByteEscaped also adds to sum. Escaping affects only the emitted bytes, never the checksum, which uses the raw value. Making the function private means I must check for other callers.

Tests should cover these cases:
- data containing FrameStart and Escape, and a checksum byte that itself needs escaping
- the whole frame going out in one write
- a second send carrying no leftover bytes from the first